The document always treats text as code page 1252. Anything WinAnsi cannot hold comes out as "?" in the PDF, so UTF-8 strings with Cyrillic, Greek, CJK or other scripts cannot be written. Callers need to be able to choose the code page of their texts with SetCodePage. The default stays 1252 and must behave exactly as today. With 65001 (UTF-8), characters outside WinAnsi should be shown through the TrueType fonts. Other known code pages should report their character set. This matters for any application producing PDFs in languages other than Western European ones.

Right now `TPdfDocument::CodePage()` is hard-wired to 1252 and `CharSet()` to 0. `TPdfCanvas::WriteText` always converts the string with `ToWinAnsi` and writes it as an escaped literal in whatever font the page currently has. There is no path for text outside WinAnsi. I give the document a real `fCodePage`/`fCharSet` pair and a `SetCodePage` that maps known Windows code pages to their GDI character sets through a small table. 65001 maps to 1 and anything unknown leaves the charset at 0, so ANSI behaviour stays the fallback. Only a charset of 0 counts as ANSI.

In `WriteText` I branch only when the charset is non-zero and the string actually contains a byte of 128 or more. Pure ASCII keeps the existing literal path, which keeps the 1252 output byte-for-byte unchanged. For non-ASCII text I convert UTF-8 to UTF-16 and hand it to the writer's `AddUnicodeText`. That routine may switch to a font's Unicode twin or to the fall-back family mid-string. A standard (non-TrueType) font has no twin, so for that case I write the WinAnsi bytes as a hex string with the same " Tj" or " '" operator. Hex also avoids any escaping questions.

The catch is that the run writer changes the page's current font, and the next plain string would then silently go out in a twin or fall-back font. So I split font selection in two. `SetPdfFont` is what the caller uses, and it records the chosen font as `fTextFont`. `SetRunFont` does the actual switch and is what the run code calls. Before writing an ASCII literal, `WriteText` restores `fTextFont` at the current size if the page font differs. `SetPage` clears `fTextFont`, because a new page starts with no font chosen. I also need to check that `<algorithm>` is available for `std::any_of` here. The header gets the declarations, the `TextFont()` and `Document()` accessors, and the new embedding and fall-back options.

Tests should pin several things down. Default documents produce identical content streams. `SetCodePage(65001)` with accented and non-Latin text produces twin-font hex runs instead of "?". An ASCII string written after a Unicode one returns to the caller's font at the same size. An unknown code page leaves `CharSet()` at 0. A standard font under UTF-8 emits a hex string with the operator matching `iOperator`.